Several conversion test files each define their own static costyle_writer accessor, and two of them also duplicate the same stage fixture. These copies have already drifted: some writers are const and some are not. The tests should share one writer accessor and one fixture, so that a change to how the writer is built lands in one place.

In this test, style_entries keeps its own function-local static const costyle_writer and calls create_costyle on it. Other test files have the same pattern under the name shared_writer, some with a const writer and some without. The tone and white-balance tests also both copy a stage_fixture that builds a colour target from that writer. Each copy builds a separate writer instance, and a change to writer construction would have to be made in each file. I'm moving the accessor into one shared test header, with the fixture in a second header. Here I only drop the local static, include the shared header, and call shared_writer().create_costyle.

A shared static writer instead of a fresh one per call keeps the setup cost paid once. This only holds if create_costyle takes a const writer, which the existing const instance here already suggests. No behaviour should change. The existing entry-parsing expectations in this file are the test: they should pass unchanged against the shared writer.